When a label set to reprint on overflow sits above a memo or lines whose single line is taller than the page, report generation keeps producing continuation pages until it hits the page limit. It should fail early with the "does not fit" error naming the unfittable component.

Today TppBandGeneration::GenerateBand treats a pass as stalled only when the band is out of space and drawList_ is empty, and no page held the body and the engine was not cancelled. A component with ReprintOnOverFlow draws again on every continuation page. That keeps drawList_ non-empty, so neverFits_.PassEnded never sees a stall. The memo never advances, and generation runs on until the page limit.

I'll note whether this pass is a continuation by reading GetOverFlow() at the start of the pass. A pass then counts as progress only if some drawn component is not a reprint on a continuation page. On the first page the label still counts as real output, so the guard arms from the reprint on page two. I'd rather do this than drop reprinted objects from drawList_, because they do have to be drawn. The culprit logic stays as it is, so the message names the memo. Tests should check that the error message starts with resource string 1023 and names the component, that there are at most three pages, and that the memo's CharPos stays at 0.